A still glow that is shown on a composited screen, without the compositing view, gets darker whenever its page is drawn again while it shows. A band at 0.5 ends up near 0.75. This happens when a new view is made in the shared web process, and probably also on other redraws. Right now spares are held back while such a glow shows, which only hides the problem in one case. Each redraw should leave the glow at its intended opacity, and spares should no longer have to wait.

Right now `replenish_spares_later` checks `still_glow_shown()` and puts off making spare views by 500 ms whenever a still, shown, non-compositing glow exists. This works around the fact that a new view in the shared process makes that glow's translucent page draw again on top of what its view already holds. It covers only that one trigger. Any other redraw of the page while it is shown piles up the same way. I also expect GTK's own opacity on an RGBA window to repaint the whole window from the view on every pulse frame. So I'm moving opacity onto the X window, where the compositor applies it. The glow test then has to read `_NET_WM_WINDOW_OPACITY` rather than `gtk_widget_get_opacity`.

The fix I'm choosing is to give the view a fresh copy: narrow it by a pixel, then widen it back, after any draw that isn't part of such a step. For this, Window carries a refresh state (None, Pending, Narrowed, Widened), a count of draws in the current step, and a timer. A draw handler calls `view_drawn`. After a short quiet delay `refresh_step` advances the state. Each step ends after two draws at the new size or after a timeout. `make_view` refreshes the other shown glows up front through `refresh_shown_glows`, so spares can be made at any time and `still_glow_shown` goes away. Timers have to look the window up by label, because it may be gone when they fire. `rebuild_view` must cancel a running refresh. A test should pin down that the shown band keeps its opacity while a spare is made.